The curves window can only write its figure as a print-out, a PiCTeX file or a bitmap, each from its own button. Users want one Save button, also on Ctrl+S, that writes the option's figure as SVG, PDF, PNG, PiCTeX, TikZ or bitmap. The format should follow the file's extension, so modern vector and image formats are available.

Today the curves window header offers SpeedButtonPrintClick, SpeedButtonTeXClick and SpeedButtonBMPClick, each tied to one output. The figures window is getting the same Save button. So I give the curves window a saveFigure slot (Ctrl+S) that calls the shared saveFigureFile helper with the option's drawings. That helper picks the format from the extension and appends .svg when the extension is unknown. I keep the old buttons as they are and do not fold them into the new path, because the existing tests still call SpeedButtonTeXClick and SpeedButtonBMPClick. The header comment needs updating to mention the Save button.

The .cpp still needs the Save button, a Ctrl+S shortcut and a proposed file name. The file tests run saveFigure with .svg, .png, .tikz and .pdf names. Impossible paths, meaning one over-long and one with a 300-character name, must each report "could not be written". The dir.out case is skipped for these formats, because the name would get an extension added. Saving through a symlink must keep the link and produce no message.